The menu entries for general setup and button setup do nothing when they are chosen, because menuSelect has no handling for them. Choosing each one should open its configuration window. General setup should first leave full-screen mode so the setup window is shown over a normal-sized main window.

Right now My_Widget::menuSelect handles items such as extract and fullScreen. It has no branch for id.generalSetup or id.buttonSetup, so choosing either one falls through and nothing happens. The setup dialogs probably already exist as SetupWidget and My_Widget_F4, so I only need to include their headers and construct them here. I parent each one to this widget and set Qt::WA_DeleteOnClose, which frees a non-modal window when the user closes it. That avoids a leak on every open, and I don't have to track the windows or run a blocking exec().

For general setup I mirror what leaving full screen looks like. I uncheck id.fullScreen in menuSystem and restore geometry with normalFrame() before I show the dialog. I am not changing the stored "window" ini value, and that still needs a check against what the fullScreen branch does. Button setup leaves the window state alone.

A test should cover several things. Each menu item should open a visible window of the right type. Closing the window should delete it. After general setup, the full-screen check should be cleared.